When the program runs short of memory, the user gets no clear message. A std::bad_alloc or an ENOMEM/EAGAIN system error shows up as a generic text or as Errore 75, as if a file could not be written. A failing Access reader also shows up as "format not recognized". The program should report Errore 7, memory insufficient, with advice to close programs and retry. That way the user knows what happened and what to do.

Right now TestoErrore handles two cases. It turns a std::system_error into Errore 75 (FileNonScrivibile) with the cause in Italian. Any other exception just returns what(). A std::bad_alloc therefore prints its bare English text. ENOMEM gets an Italian cause but is still numbered 75. EAGAIN, which is what a new thread or process meets when its memory is missing, has no cause of its own. On the reader side, a system_error from starting the program becomes "program missing". The reader's own out-of-memory exit becomes an unrecognized format. I'll give the error table number 7, MemoriaInsufficiente, plus a builder ErroreMemoriaInsufficiente(operazione) so callers can name what they were doing, such as reading a given database.

TestoErrore gets two changes. It checks for bad_alloc first and returns Errore 7. It also picks 7 instead of 75 when a generic-category error is ENOMEM or EAGAIN. I prefer this to separate catch sites because every caller already goes through it. Only the command dispatcher needs a bad_alloc catch before the generic std::exception one. DescrizioneErroreSistema needs an EAGAIN case. The header comment must describe both memory routes. Tests should pin the exact text for bad_alloc, the "Errore 7: " prefix for system_error EAGAIN, and the EAGAIN cause. Under ulimit -v, the program should say it lacks memory, except when running under the address sanitizer.